Several window test suites each carry their own copy of the same small loop. It collects the drawn patterns out of the window's history, from entry 1 up to Count, or from a given entry on, in the order they were drawn. The view-menu tests also repeat the wait-for-the-background-preview loop in two places. The copies can drift apart and they clutter the tests. Each of these should be written once and shared, with every test keeping exactly the behaviour it has now.

In this file, LongCommand::Now, the stop-versus-completed-count test and the InstantUndo lambda each build a vector of DrawnPattern by walking history().Drawn(i) for i from 1 through history().Count() inclusive. The edit-history, view-menu and preview-plan tests do the same, and the preview-plan one starts from before + 1. The cause is plain duplication. I'll put one inline helper in the shared test header, probably named HistoryPatterns. It takes a const MainWindow& and a first index defaulting to 1, walks from first up to and including Count, and returns the patterns oldest first. That gives the same inclusive bounds and the same order as every copy today. The optional start index covers the "only what this Draw added" case, so I don't need a second helper.

I'm choosing a free function over a method on the WindowTest fixture because the lambdas build their own MainWindow w rather than using the fixture's window. In the InstantUndo tuple the history is now read inside the tuple expression, after the undo click, just as the local vector was before, so nothing changes there. The duplicated preview-wait loop moves into WindowProbe::SettlePreview with the same 10000 ms cap and the same final processEvents. That means the header now includes QApplication and QElapsedTimer. No new test is needed. The existing assertions must still pass unchanged, and that is the check that the helper returns the same sequences.